When a player unticks the box beside a hired lawyer or chemistry student and then saves, the save file still records that helper as hired. The checkbox state is not saved, so after a load the dismissed helper comes back and gets paid. Unticked help should stay dismissed and unpaid after a load. Ticked help should come back and be paid as before.

Right now composeSaveText writes game.chemLab and game.lawyerRate exactly as they sit in memory. Unticking chemCheck or lawCheck probably only takes effect at the next daily step, and the boxes themselves are never saved. So a save made between the untick and the next day stores a hired lawyer with fee 1500, or a hired student with 1,5,900. On load that helper is back and on the payroll. I'd rather not add a new save field for the box state, because that changes the file layout and breaks older saves. Instead I'll write the help the way the next daily step would leave it. Dealing gets chemLabAsSaved() and lawyerRateAsSaved(), and they return the dismissed form when the box is unticked. Only the first chemLab entry changes, and the drug and wage are kept.

Those helpers need to be added to Dealing, probably next to the existing daily-step logic so the two rules agree. The test should tick or untick each kind of helper and save. It should check the file field: "1500" or "0" for the lawyer, and "1,5,900" or "0,5,900" for the student. Then it should load the save, play a quiet day, and confirm that only ticked help appears as a Pay transaction.